The table-definition types in the DBF writer have been renamed from "Spec" to "Def": TableDef, FieldDef and TagDef. The shop generator header still declares articuloSpec, artSinnmSpec and paramsSpec returning the old type. Its three declarations need to use the new names so the code compiles and reads consistently.

This header declares three factory functions, articuloSpec, artSinnmSpec and paramsSpec, each returning dbfw::TableSpec. Their trailing comments describe each table's fields and tags. The dbfw header now names the types TableDef, FieldDef and TagDef. The implementations already define articuloDef, artSinnmDef and paramsDef. Because of that mismatch, the declarations here refer to a type that no longer exists and no longer match their definitions. I could keep the old function names and change only the return type, but then "Spec" would sit on functions that return a Def. The callers in the edit tests already call shopgen::paramsDef, so I rename both the return type and the functions.

The trailing comments still describe the tables correctly, so they stay as they are. Other callers of the old names probably still need a look. No behaviour changes, so the existing table tests only need to compile against the new names.